The player is meant to make each cue heard on its tick, even through a sound server that adds its own latency. Our tests with the test sound server cannot check this. They can say that a recording holds sound and roughly where, in 20 ms windows. They cannot say at what monotonic-clock moment a recorded frame arrived, or exactly where a tone begins. We need test helpers that place recorded audio on the steady clock and find a tone's first frame, so tests can verify audible timing.

Today `PulseServer` sends the recorder's stdout to `recording.raw` in its directory, and `Recorded()` reads that whole file back as interleaved stereo floats. The path is built in two places and never exposed. `SoundSpans` only reports 20 ms windows above a dBFS threshold, which is too coarse for timing. Nothing records when frames arrived. A single file read at the end gives a frame count but not the moment any frame came in. So I add `RecordingPath()`, use it in both `StartRecording` and `Recorded`, and let a test watch the file while it grows.

The watcher polls `file_size` every 2 ms on its own thread, at 8 bytes a frame at 48 kHz. Whenever the frame count changes, it computes frame zero as now minus frames/48000. Every written frame has arrived by then, so each observation is an upper bound. Keeping the minimum over the run gives the tightest estimate, taken from the frames that arrived quickest. Polling could instead timestamp in the recorder, but that needs a different recorder. A missing file is ignored through the `error_code`. A file that never grows leaves `FrameAtMs` returning nullopt. A partial frame floors away. `frameZeroUs_` belongs to the thread until `Stop` joins it, so it needs no atomic. `Stop` is safe to call twice because it checks `joinable`, and the destructor calls it.

`OnsetFrame` scans left samples in [from, to) for the first one whose absolute value is above a level, guarding `2*f` against the buffer size. I still need to check that the steady clock matches the clock the player counts ticks on. A test should pin that a cue due at a tick has its onset, mapped through the timeline, within a small tolerance of that tick while the server latency is in effect.